The Year by Year window can only show simulated markets with random returns. Users also want to replay the plan against actual US market history since its first recorded year, choosing what share of the savings is in stocks. The window should remember between runs which markets were chosen and the stock share, just as it already remembers the volatility, the horizon, its size and place, and the last folder.

This header declares YearByYearSettings, which holds volatilityPercent, horizon, geometry and folder, and the loader clamps missing or out-of-range values. For the panel to offer a choice between simulated and historical markets plus a stock share, both choices need a place in this struct. Otherwise they reset on every launch while the other inputs persist. I'm adding a small Markets enum with two values, Simulated and History, rather than a bool. That keeps the saved text readable as "simulated" or "history", and it leaves room for another source later. stockPercent defaults to DefaultStockPercent, so the header needs schedule/history.h next to simulation.h. The header comment should list the new values it remembers.

The loader should treat anything other than "history" as Simulated, so a missing or garbled key falls back to the default. The stock share is clamped to 0…100 with the same WholeIn helper. Saving writes both keys. The panel then reads these settings to set the combo box and the stocks box. A test should check a round trip of both values, an out-of-range stock share clamped to the nearest limit, and an unknown markets string read back as simulated.